The main window, the information window and their controls are known by opaque numbered names: Form1 and Form2, "Command3(1)", "Label7", "sspanel5", "Picture5(0)", and "Aide" that stands for two different buttons by index. Tests that look controls up by these names are hard to read and easy to get wrong, because nothing says which button is "play" or which label holds the current player's name. I want every window and control to have a name that says what it is, and the detail tests to find controls by those names while checking exactly what they check today.

These detail tests drive the main window through helpers like controle, clique, presse_image and montre, which find widgets by object name. Today the names say nothing. "Command3(1)" is the play button. "Label7" is the label showing whose turn it is. "Label2" at index 0 and 1 is the pair of size labels. "Picture5(0)" opens the help panel, and "sspanel5" is that panel. "Aide" at index 1 is the Info button, while "Aide(0)" elsewhere is the Help button on the options screen. The information dialog is cast as Form2. Reading a test means keeping a table of these in my head, and one wrong index points at a different control without any warning.

The renaming belongs in the windows themselves. The classes become FenetrePrincipale and FenetreInformation, and every control gets a descriptive object name. The tests then follow. I could leave the names alone and add a mapping layer in the test helpers, but that puts a second vocabulary next to the real one, and the stress test's regular expressions would still match old prefixes like Command[123]. Renaming at the source lets those patterns describe real groups, such as the steppers ending in _plus or _moins.

In this file, the include moves to the information window's new header, and the qobject_cast in the Info test targets FenetreInformation. The play button becomes "jouer" and the turn label becomes "nom_au_trait". The help toggle is "bouton_aide" and its panel is "panneau_aide". The name fields stay an indexed pair under "nom", and the player plate becomes "plaque_joueur". Where one name used to cover two unrelated controls, each now gets its own. The size labels become "largeur" and "hauteur", so the loop picks one by k instead of passing an index. The Info button becomes plain "info", with no index.

I need to check how controle and montre build the final name from a base name and an index. The name fields are still looked up as "nom" with 0 and 1, and montre now gets "plaque_joueur" with no "(0)" suffix. So probably the helper appends "(k)" when given an index, and montre either finds a unique control or takes the first match. If "plaque_joueur" exists only as an indexed pair, montre must still resolve it, or that check fails at lookup rather than on the behaviour it tests. The same goes for controle with "info": it must be unique now that it no longer shares a name with the Help button.

Other test files change along with this one. The programme test uses new page and button names in the information window, such as "page(%1)", "bouton_page(2)" and "retour_au_jeu". The stress test has new patterns and class names. The keyboard test's helpers take FenetrePrincipale. The keyboard test's tabule_vers compares focus against object names, so its targets probably need new names too, and I should look at them. Any stylesheet or code in the windows that selects widgets by object name also needs a look, or styling would drop silently.

The tests should keep checking exactly what they check now. A name stops at ten whole characters, including combining accents and an emoji, and is shown as plain text. A wide name stays inside its field. Both size labels are framed on every side. The bottom row of Info opens the information dialog while the help panel stays visible. If every lookup resolves and these assertions still pass, the renaming has not changed behaviour.